When the input device stops, the meter handler still holds the old input channel count and sample rate. A later re-probe can find the meter, and a routing request then enters Routing with nothing to route. Once input stops, the format should count as invalid until the next start, so such a request ends in Searching.

Right now inputDeviceStopped detaches and sets the state to Searching, but inputChannelCount and inputSampleRate keep their last values. _inputFormatIsValid, _beginOpeningMeter and the re-probe in _updateDeviceState all read those stale values under stateLock and treat them as live. On the message thread I can simply clear both fields under stateLock before _detachFromInput. On a driver's thread I must not take stateLock, because the message thread may hold it for a re-probe while waiting for that driver. So that path only sets an atomic flag. Every reader under the lock goes through one helper that applies a pending clear first. That means _inputFormatIsValid can no longer be const. prepareForDevices resets the flag when it writes a fresh format, so a later start is not wiped.

I could have had the driver path try-lock instead, but a failed try would still leave stale values behind, and the flag always works. The test should drive both stop paths, force a re-probe, request Routing, and check three things: Routing is never reached, the request is answered, and the meter device is not left open.